PNG files cannot be opened or saved. Users keep textures as PNG and have to convert them to TGA, BMP or JPEG outside the program first. PNG should be a format the program reads and writes, in the editor and in the command-line convert. Transparent pixels should load as the package's transparent colour and save back as alpha 0. The help text should name PNG among the supported images.

The format registry lists TGA, BMP, JPEG and the Tomb Raider level and WAD formats, so a .png path is unrecognised today. I'm adding a PNG entry to kFormats after JPEG. Once I do, several workspace tests break, because they use .png as their example of an unrecognised extension. In UnrecognisedExtensionsChangeNothing and SaveAsWithAnUnknownExtensionWritesNothing I'll switch it to .gif, which stays unsupported. The same goes for the CLI convert failure test and the main window test for an unrecognised first argument. In the CLI test .gif already stands in for an unreadable input, so it fits well.

The help text for the positional argument is hard-coded to ".tga .bmp .jpg .tr2 .tr4 .trc .wad". Instead of editing that string by hand, I'll build it from extension_list for the read role, so it can't drift again. The new test has to pin down the alpha handling. It should load a 64 x 64 PNG with one fully transparent pixel and check that this pixel becomes kTransparent while the pixel two to its right keeps its RGB. It should then add the tile, save as PNG and check that alpha comes back as 0 with no errors raised.